When several plugin instances are called on different threads, the crash report can name the wrong call. One thread's call overwrites another's record, and the record is cleared when any call ends. The host should report the call that was running on the thread that crashed.

Today the function and opcode of the call in progress live in one pair of lock-free atomics that every thread shares. A signal handler reads them through pluginFunctionInProgress and pluginOpcodeInProgress. If two threads each call into an instance, the later call overwrites the record. When a call ends, it restores what it found at its start, which may have been changed by another thread in the meantime. So a crash can be blamed on a call that isn't the one that crashed. The crash is reported on the thread that crashed, so I'll make each atomic thread_local. Each thread then keeps its own record and its own nesting. The lock-free requirement still holds, so the handler can still read it safely.

In the header only the comments change: the module comment and the accessors' comment should say "on this thread". The accessor signatures stay the same. The host's callback routing has the same shared-state problem, because it uses a global map of instances, so that has to move to per-thread call scopes with a locked fallback. A test should run calls on two threads and check that each thread sees only its own function and opcode, and that each returns to null and -1 after its call.